The launcher's main window takes its size from the background picture alone. If the picture fails to decode, or the page's layout rect reaches past the picture's edges, the page ends up cut off or unseen. The window should always show the whole page, and it should sit within the screen's usable area.

Right now CVantorDlg::OnInitDialog resizes the window to the background's width and height only when the picture loaded. It centres the window on the screen's full geometry and moves the page to the layout rect's top-left. paintEvent stretches the picture over rect(). A 0 x 0 picture, or a page rect starting left of or above the picture or running past it, leaves part of the page outside the window. Centring on the full geometry can also put the window under a taskbar, or above or left of the screen on a small laptop.

I'll size the window to the union of the picture and the page rect, using WindowAroundPage, and fall back to the template size when there is no picture. The picture's top-left then lies at an offset inside the window. That offset has to be kept, because the page's position and the drawImage call both depend on it. So CVantorDlg needs a member for the offset and a pictureOrigin() getter, probably for prompts or tests that work out positions.

Painting the picture at its origin instead of stretching it keeps it at its natural size. Placement should go through CentredInArea over availableGeometry. The register popup has the same flaw and gets the same treatment.

A test should check three things: a page rect at negative coordinates stays inside the window, a missing picture still gives a visible window, and the window never sits outside the available area.